Test helpers across the suite write scratch files straight into the shared test temp folder, so two test runs at the same time, such as ctest beside a manual run, can overwrite or delete each other's files. Every test should get per-process scratch isolation, not just the one that has it today.

Right now this fixture's FfmpegFile builds its output path as VYR_TEST_TMP_DIR plus "/" plus the name. It removes any old file there, runs ffmpeg into it, and reads it back. Many other test files build paths the same way. One test file already has a scratchPath helper that makes a per-pid "run<pid>" folder on first use and empties and removes it at program exit. Only that file benefits, so concurrent runs still clash everywhere else. The fix is to move that helper into a shared tests/support/Scratch.h as vevido::test::scratchPath. Then every TmpPath/TempPath wrapper and every inline path builder goes through it, and the old file keeps its own name with a using-declaration.

Here I only include the header and route Path through scratchPath(Name). The std::remove before writing still matters, because names can repeat within one run. The folder being removed at exit means no test may expect its files to outlast the process. A useful check is that a scratch path lands under a per-pid subfolder of VYR_TEST_TMP_DIR.